The software rasteriser's fragment shaders read their bound resources on every pixel. FlatShader, for example, fetches its colour from the fragment buffer for each shaded pixel, even though that value is the same for the whole draw. The per-pixel path should do only per-pixel work, so large fills stay cheap.

Right now `MetalRasteriser` passes the `MetalResourceBindings` down through `drawLine`, `drawFullViewQuad`, `drawColumnStrip`, `drawTriangle` and `shade`. Then `Shader::fragment(in, buffers)` runs per pixel. For `FlatShader` that means a `buffers.fragment<float>(0)` lookup and a `Float4` build for every pixel, although the colour can only change between draws. `UVShader` ignores the bindings entirely.

My plan is to let each shader declare a `FragmentResources` type and a static `fragmentResources(buffers)`. The rasteriser calls this once per draw, right after vertex processing, and threads the result through in place of the bindings. Caching the value inside the rasteriser would not work, because only the shader knows what it needs. `UVShader` needs nothing, so it gets a trivial `int`. Every shader satisfying `ShaderDefinition` must now provide both members, so the concept and any other shaders probably need updating too. A test should check that flat fills and UV quads, lines and strips still produce identical pixels.